The configuration reader keeps its paper list and parsing state (the paper definition in progress, the current line, extra font maps) in free-standing globals, spread alongside font and output state. This makes the run-wide state hard to see and reset as a unit. Configuration-owned state should be reached through a single configuration part of the program state, with behaviour unchanged.

Right now read_config_file clears config_state.paper_in_progress before each file, so that "@+" lines continue only definitions from the same file. It then reads lines into config_state.line, strips a trailing newline and hands each line to process_config_line. read_printer_config sets aside the earlier paper_list.paper_sizes and lets the printer file build its own list. If the file was found, it appends that list after the earlier entries. All of this names bare globals. I am moving config_state and paper_list under a config object declared in config/config_part.h. Font and output state get the same treatment through fonts and output. That lets each area be owned and reset in one place rather than through scattered globals.

The logic stays the same; only the access path changes here, in the paper-definition code, and in the line handlers, except that paper_format now also passes settings to set_landscape_from_name. One wrinkle is that a test fixture already has a member named config, the TEXCONFIG ScopedEnv. I rename it to texconfig and have the tests write ::config explicitly. The existing tests should keep pinning the paper order across a printer file (p, q before a, b, c), the case of a missing PRINTER file, and the "@+" behaviour across files.